Orrin picks its audio renderer with logic that exists only inside Orrin. Pellam, the new receiver engine, also renders audio and has to land on the same output device. Without shared logic, Pellam would either copy the rule or choose differently. I want one rule for choosing the audio renderer that both engines use. Then the device preference is defined and tested in a single place, and the engines cannot drift apart.

Today `Orrin::createFilters` calls a file-local `chooseAudioRenderer`. That helper enumerates the `AudioRendererCategory` filters, keeps each one as a `vzAudioRenderFilter`, and collects their friendly names, with an empty name becoming an empty string. It then asks `orrin::chooseAudioRenderer` in the rules file for an index. That rule prefers an exact "Default Sound Output". Failing that, it takes the first name that starts with neither "Default" nor "Direct". Otherwise it takes the last entry. With no renderers, the last index is -1, so the helper returns null.

Pellam, the receiver, needs exactly this behaviour. Both the enumeration and the rule sit under Orrin's own names, so Pellam can reach them only by copying them or by depending on Orrin's rules. I'll move the enumeration and the name rule together into a shared `audio_renderer_choice.h` under an `engines` namespace, which already seems to hold cross-engine helpers like `inRemoteCall`. Orrin will call `engines::findAudioRenderer()`, and I'll drop the rule from `orrin_rules`.

The same file's `videoWindowPlacement` also leaves Orrin's rules. It is probably headed for shared code too, and its declaration and callers still need a look. The `orrin_rules.h` declarations and any existing tests of the rule have to follow the code.

A test should pin down the rule against name lists:
- an exact "Default Sound Output" wins even when it is not first;
- the prefix filter skips "Default…" and "Direct…" names;
- when all names are filtered, the last entry is chosen;
- an empty list yields no renderer, which must stay a null result rather than an out-of-range index.